When the input panel is raised, a tool window on the Tools page gets cut off at the panel's top edge. Any controls that don't fit are then hidden and can't be reached, for example the converter's lower band and its buttons. The window should scroll in that case. With the panel down, it should look exactly as it does now.

The header already declares the placement logic. It resizes a tool window so it stops above the raised panel and keeps the full rect in the parent's client coordinates. HeightAbovePanel gives the height that still fits. Nothing lets the user reach controls below the new bottom edge, so layouts like CConverterDlg::Layout, which place from fixed y positions down to the bottom band, simply lose their lower part. I'm adding a small per-window helper rather than making each dialog a scroll view. Prepare is called at the start of layout, before anything is placed. It resets the offset to 0, shows the vertical bar only when the panel is up and the content is taller than the client area, and returns the narrower width to lay out in.

OnVScroll handles bar requests and ScrollTo moves the controls. Offset is exposed so callers can correct their own hit-testing and invalidation. The converter adds it to click points and subtracts it when invalidating its arrow band. It also needs ON_WM_VSCROLL, and list widths clamped to the narrower W. Showing or hiding the bar resizes the client area and triggers another layout pass. A busy flag keeps that nested pass from showing or hiding the bar again. Tests should pin down four things. There is no bar and the full width is used with the panel down. The offset is clamped to 0 through content minus client height. The bar clears when content fits. Clicks on the scrolled arrows still land on them.